When a connection is made with a DRIVER= string to the SQLite3 ODBC driver, the probe stores whatever the driver completes the string to. That completion is "DSN=;Database=...;" with the DRIVER dropped, so the stored string cannot connect again and every later poll fails. The string a slot stores must reconnect reliably. If the driver's completion loses the information about which driver to load, the string that actually connected should be kept. The data source name and title should still follow the driver's own completion wherever the driver gave one.

In CDatabaseProbe::Connect, after SQLDriverConnect succeeds, the code measures the completed output with qstrnlen. It stores the completion, or the input if the completion is empty. That fallback exists for psqlodbc, which connects but completes to nothing once its own ~4 KB limit is exceeded. An empty stored string would mean "ask the user" at the next poll. The data source name comes from the stored string, and DeriveTitle is fed the stored string too.

The SQLite3 driver breaks the assumption that a non-empty completion can reconnect. It returns "DSN=;Database=...;" without the DRIVER it was given. The empty DSN tells the driver manager nothing, so the next Connect from the stored string cannot find a driver. What matters is whether the string names its driver: a DRIVER or FILEDSN attribute, or a DSN with a non-blank value. I'll write a small parser for this, NamesItsDriver. It splits on '=' and ';' and honours braced values, where '}}' stands for a literal '}' and anything up to the next ';' after the closing brace is skipped. Keys are compared case-insensitively after trimming. Only the DSN value needs checking for blankness, because "DSN=" with nothing after it is exactly the SQLite case.

The rule becomes: keep the input when the completion is empty, or when the completion does not name its driver but the input does. Otherwise keep the completion. I don't want to always store the input. Completions legitimately fill in things the driver or the user's dialog supplied, and the existing Postgres test relies on a long completed string being kept and reused. The check only prefers the input when it is strictly better at locating a driver. If neither string names one, the completion stays as it does today.

Naming should not move with this. The data source name and the title (when there is no existing connection) keep coming from the driver's completion. They fall back to the input only when the completion is empty. For SQLite that means the title stays empty, since the first attribute is the empty DSN, even though the stored string is now the input. m_serverName and m_userName still come from InfoString and are unaffected.

The SQLite test should pin the new behaviour. The stored string equals the input, the data source name and title are empty, and a probe built with FromStored connects and disconnects several times in a row with its string unchanged. The Postgres "beyond what the driver completes" test currently feeds a DRIVER string. Its expected title should be reworked by feeding "DSN=PgDsn" padded past the limit. That exercises the empty-completion fallback through a DSN, and the title then carries the data source name, "@PGDSN(127.0.0.1)".